The fuzz harness that drives read_one_member and extract_in_place no longer fits the package loader. The index is now returned by value and holds only the members a package really has, each with plain string fields, and extract_in_place loads its own index. The harness still indexes members 0 and 1 unconditionally and passes an index that is no longer accepted. It should build against the new interface and accept packages with zero or one member without reading past the end.

Today the harness heap-allocates a pac_index, fills it through load_package(*package, *index), and reads index->members[0] and index->members[1] directly, wrapping their name and type in std::string(kb::field(...)). That worked when the index had a fixed set of slots, so slot 1 always existed, even if empty. Elsewhere, load_package and load_package_verified now return the index, members compare their type against a string_view directly, and extract_in_place takes only the options and directory map. So the harness must take the returned value and drop the index argument from extract_in_place. More important, members[1] is now out of range for a one-member package, and members[0] for an empty one. A fuzzer finds such packages at once.

I keep a default-constructed const pac_member named none. first and second bind to none when the member list is too short, so the name filter, type filter and directory key are probably all empty strings. read_one_member with an empty filter probably fails with a kb_error, which attempt already catches. I prefer this to returning early, because short packages still exercise both operations. The fields are strings now, so I can assign them directly without field(). The other fuzz harness drops its unique_ptr the same way. Fuzzing should confirm that packages with zero, one and two or more members all run with no out-of-range access.